Fetching the full text of a large document from the source view is slower than it needs to be. After the raw document text is taken and soft breaks are dropped, converting every block separator to a "\n" line end costs noticeable time on pages of around 20 MB, even though such pages contain few separators. The returned text should stay exactly the same, just produced faster.

SourceView::Text() takes document()->toRawText(), which ends each line with QChar::ParagraphSeparator, calls dropSoftBreaks, and then rewrites the separators with QString::replace(QChar, QLatin1Char). For a 20 MB page that replace walks every character, and separators are rare. Each call therefore spends most of its time checking characters that never change. Because the old character and the new one are both a single UTF-16 unit, the string's length never changes. So I can rewrite it in place with a plain scan. I don't need the general replace machinery.

I'll add a small helper in the anonymous namespace. It works on the QString's data() as char16_t. Under __SSE2__ it loads eight units at a time, compares them against a broadcast ParagraphSeparator, and writes back only when the compare mask is non-zero. The write blends "\n" in where the compare matched and keeps the other lanes. Unaligned loads and stores cover any buffer start. A scalar loop handles the leftover tail of fewer than eight units, and it also serves as the whole path on builds without SSE2. Calling data() detaches the string, which is fine because text is a local copy.

A test should pin down a few cases: separators that fall in the vectorized part, separators in the tail, a text shorter than eight characters, an empty text, and a text with no separators. Each result should equal what the old replace produced.